The kiosk view of the live results is meant for a large screen at the finish area, but it shows too few runners at once. The text is huge, rows wrap onto two lines, and columns that are empty for everyone (for example the birth year when runners were entered by category) still take up width. A 1080-line screen should show 25 or more runners, each on a single line. The regular standings pages must keep every column, because the phone layouts hide columns by position. On narrow phones, long cells in the standings table should also wrap instead of overflowing.

At present the kiosk page sets body.kiosk to a 2rem font and its heading to 2.4rem, and nothing stops cells from wrapping. kioskPage then calls appendStandingsTable with the same rows and columns as every other page. That function loops twice over shownColumns(), once for the header and once per row, and writes every column even when no row has anything in it. On a 1080-line screen the large type, the wrapped rows and the dead columns together leave too few results visible. Race entries made by category without birth years are a common way to end up with an empty column.

For the rows, I'll shrink the kiosk font to 1.35rem with a 1.2 line height and the heading to 1.8rem. I'll set white-space:nowrap on kiosk cells so every runner stays on one line, and tighten the header padding. A short comment will record the goal of 25-plus single-line rows on 1080 lines. The scroll animation and the 70vh keyframe stay as they are.

For the empty columns, I could drop them on every page, but that would break the phones. The media queries for max-width 440px hide columns by nth-child position on both .st and .sr, so removing a column would shift the positions and hide the wrong ones. So I'll make it opt-in. appendStandingsTable gets a withoutEmpty parameter that defaults to false, and only the kiosk call passes true. Inside the function I'll copy shownColumns() into a local list once and remove each column for which standingsCell(row, c).trimmed() is empty in every row. Both loops then use that list. Computing the list once also avoids calling shownColumns() again for every row. The status column is decided separately by withStatus and doesn't change.

There are edge cases. With no rows at all, all_of is true for every column, so the kiosk table would have no data columns. That is harmless because there is nothing to show anyway, but I should keep it in mind. Trimming matters because a cell holding only whitespace should count as empty. The time cell keeps its "t" class, since the test for it compares the column id and not its position.

While I'm in the CSS, I'll handle the phone overflow the task mentions. Under 440px, .st td gets overflow-wrap:anywhere so long names or clubs wrap instead of widening the table. I'll restore normal wrapping for td.t so times never split in the middle.

The test should set up a race where the only competitor is entered by category (M40) with no birth year, and record one finish. It should then check that the kiosk page (/?kiosk=1) has no "God. rođ." header while /poredak still has it. That pins down both sides: the kiosk drops the empty column, and the normal page keeps it for the phone layouts.